When files are wiped while several are in flight at once on an overlay mount, and the lower layer also holds those files, each removal ends with a warning that the file's first copy stays in the lower layer. Those warnings must belong to the whole run, so the run's outcome and exit status show that data was removed but not overwritten in place. In a list wipe, a row that names an already-wiped file again must be reported as gone with the earlier row, not as missing or failed. Nothing covers this case yet, and that coverage matters.

The in-flight tests in this file use ordinary folders. They check the order of log lines and list rows when several files are wiped at once. No test puts in-flight files on a filesystem where the wipe cannot reach the first copy. An overlay whose lower layer holds the files is the plainest such case: the merged view shows the lower data, and a write only goes to the upper layer. Each file should then produce the "first copy stays below" warning. With files in flight, those warnings are probably raised away from the main path. So I want to confirm they are still counted in `WarningCount()` and reflected in `RunOutcome()` as `EWipeOutcome::RemovedNotInPlace`, not lost along the way.

Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when the kernel refuses an overlay mount. The walk-safety test in the other file already mounts a tmpfs and bind mounts. It cleans them up with a local struct that detaches each mount point in reverse order. Copying that struct here would be poor, so I'm moving it into a shared `CTestMount` with an `IsMounted()` check. Its destructor probably unmounts, so cleanup still happens when an assertion ends the test early. The walk-safety test then uses it for its three mounts, and that file no longer needs `<utility>` or `<vector>`.

The folder case writes six files to `lower/d`. It wipes `merged/d` with `kInFlight` set, then expects the call to succeed, exactly six warnings (one per file), the `RemovedNotInPlace` outcome, and the folder gone from the merged view. Before wiping, I first read `merged/d/f0` back as "below" to show the lower layer really is visible through the mount.

The list case covers a quieter edge. The rows are `e/f0`, `e/f1`, then `e/f0` again. With rows in flight, the second `f0` row may be handled after the first has removed the file. It should log `lines::ShreddedEarlier(f0, f0)` rather than count a failure. So the test pins `FailureCount()` at zero, the outcome at `RemovedNotInPlace`, the row list emptied, and `merged/e` left empty. If the line is missing, the host's lines are printed to help diagnose it. If the engine does not yet handle any of this, the test will show where.